When the print service can't be reached, the report is always blamed on the service "not running". That is often wrong. A CUPS_SERVER naming an IPv6 address in brackets, such as "[::1]" with a port, fails even though the service is up. A misspelled host name and a system without getent both get the same "not running" note, which sends people to restart a service that is fine. The bracketed IPv6 address should simply print. An unknown host and a missing getent should each get their own note naming the host, with the offer to save instead still there.

Today, when the link's connect() fails and was not given up on the deadline, converse() sets the outcome to Kind::ServiceUnavailable. The message for that kind reads "%1 is not running". Two different faults reach that branch. The getent lookup can return nullptr because getent could not start. It can also return nullptr because getent exited non-zero or gave no usable addresses. Either way the report is told "not running". That sentence should only follow a connection the service actually refused.

The bracketed IPv6 case fails for a plainer reason. needsNoLookup() passes the host straight to inet_pton. "[::1]", which is how CUPS_SERVER writes an IPv6 address next to a port, is not a valid address to inet_pton. So the host goes to `getent ahosts "[::1]"`, which probably fails, and the user gets the "not running" note for a running service. The fix is to strip one pair of surrounding brackets before the inet_pton calls and leave the socket-path and localhost checks as they are.

To report the other faults honestly, I give the link a failure kind that starts as ServiceUnavailable. The lookup sets it to NoLookup when getent cannot start. Once getent has finished, it is set to HostNotFound, and it goes back to ServiceUnavailable only if addresses come out. converse() then uses link.failure() instead of the fixed kind, and NoAnswer still wins when the deadline ran out. I could try to read getent's exit code 2 specifically. But any non-zero exit or empty answer means I have no host to connect to, so "cannot be found" is the fair thing to say. The two new kinds get their own messages. Both name the host, taken from the service string by dropping the last ":port" section so that "[::1]:631" keeps its brackets. The NoLookup message also names the missing program and its package. While I'm in the give-up path, the wait after killing getent should be bounded by patrolMs rather than left open.

Other pieces have to change with this. The test sandbox's scheduler listens only on its socket and 127.0.0.1. It needs to listen on [::1] on the same port, or the IPv6 row would be refused for real. ModalDriver::noteTexts() collects visible labels in findChildren order. I want it to return them top to bottom as they stand in the note, so a test can compare a list of several messages in a fixed order.

The new data-driven test points CUPS_SERVER at the sandbox's TCP port under each host. For the missing-getent row it also sets PATH to an empty temporary directory, prints the worked example, and then restores both variables. For "[::1]" there should be no note and a job file should arrive. For "no-such-host.invalid" and for "printhost.invalid" without getent, the note must match the exact sentence, the save button must be visible, and nothing may have been sent. The ".invalid" names keep the lookup from ever resolving.

I am also using the silent-service test to settle how notes combine. While the report's "one report" note is still waiting, I tell a refused CSV save through delivery.tellSaved(). The report's text must stay first, and it must be neither replaced nor merged. When the service finally gives up, the note must hold exactly two texts in order: the no-answer sentence, then the save outcome's own message. This checks that a file's outcome arriving meanwhile stands as a separate message.